On the main menu, three buttons do nothing when clicked: the questionnaire introduction ("معرفي پرسشنامه"), "About us" ("درباره ما") and "Update" ("بروز رساني"). Each should open its own screen. If the update screen finds a newer version, the download screen should follow once the update screen has closed. The automatic update check that runs once at startup also does nothing yet. When the machine is online and a newer version exists, it should show the new-version notice. Users currently have no way to reach this information or to learn that an update is available.

Today, menuButtons() registers Command11, Command12 and Cmdupdate with a label and no handler. Clicking them therefore does nothing. runUpdateCheck() is also only a stub: it stops m_updateCheckTimer, so it runs once per start, and then returns without checking anything. The screens these buttons need live elsewhere (introduction, about, update, download progress). Frm1 should not construct them itself. It already hands keying, lookup and exit off to Navigator through signals, and I want to keep that split.

So I give Frm1 three small slots that emit new signals: introductionRequested, aboutRequested and updateRequested. Navigator connects these in load(), next to the existing ones, and opens the dialogs modally with Frm1 as parent. The About handler first calls ClosePanels(), as leave() does. The introduction and update handlers leave any open panels alone. The update flow has an ordering constraint. The FrmUpdate dialog must be destroyed before Progress opens, so Navigator scopes it in a block and keeps only whether exec() returned Accepted. That result is what means "newer".

For the startup check, I return early when m_ctx.online.connected() is false. Otherwise I create a VersionCheck parented to Frm1, start it with m_ctx.web.versionFile() and m_ctx.online.silenceLimitMs, and act only on the Newer outcome by showing and raising m_newVersionPanel. Any other outcome, including an unreadable version file, stays silent, which the updated comment states. The check object is freed with deleteLater() inside its finished handler. Parenting it to Frm1 probably also covers the case where the window closes before it finishes, but that needs confirming against how VersionCheck handles teardown while a request is in flight.

Tests should check three things. Each of the three buttons now triggers its signal, and nothing else does. runUpdateCheck does nothing while offline and stops the timer either way. The new-version panel appears only on a Newer result, and not on failure or when the version is equal. On the Navigator side, Progress should open only after FrmUpdate is accepted, and only after FrmUpdate is gone.